The speed-change tests assert on formatted trace strings like "92 <- 00001388" built from bare hex codes such as 0x92 or 0x82, and they find reads by slicing characters out of trace lines. A reader cannot tell which register a number means or whether it is the live or the buffered bank. A wrong code in the library could also slip past if the tests copy the same number. I want these tests to name the chip's registers and commands, to tell the live bank from the buffered one, and to compare structured per-axis events rather than text.

Right now the speed-change tests compare lists of strings. The `w(code, value)` helper formats "code <- value", and `register_writes(axis)` scrapes trace lines with the "d0.X " prefix for "reg " and "cmd " entries. `live_writes` turns a `SpeedChangePlan` into such strings by adding 0x90 to each plan offset. The positioning-refusal test goes further: it pulls "d0.X read " lines and checks `substr(10, 2)` against "F5" and "F4". The refusal test checks `trace_lines().empty()`. All of this ties the tests to the trace's text layout, and the numbers 0x92, 0x9A, 0x94 and 0x96 say nothing about which register each one is.

The shared motion fixture header is moving to structured `CardEvent`s. `Writes` becomes a vector of them, `chip_writes(X)` replaces `register_writes(0)`, and a test-side header gives named register and command codes, with `reg::live(buffered)` adding 0x10 for the live bank. Those constants sit apart from the library's own on purpose, so that a wrong code in the library still fails a test. This file has to follow, because `w` and `register_writes` are going away.

I'll add two small local helpers, `live(buffered_code, value)` and `buffered(code, value)`. Both build `X.write(...)` events, so every expectation reads as, say, live max speed 5000 and then live decel rate 97. `live_writes` keeps the plan's own offset arithmetic, 0x90 plus `first`, and produces `X.write` events. I keep 0x90 there rather than using `reg::live` on purpose. The plan stores offsets, and the expected side going through named constants is exactly what catches a mismatch. Changing the expectations to `reg::live(...)` against 0x90 + offset keeps the check independent of the plan's encoding. Writing `X.write(0x92, …)` everywhere would only move the magic numbers around.

The values themselves stay as they are: 5000, 97, 249, 490, 244, 121, the S-curve cases, and the computed `ur`, `dr` and `rdp`. So do the orders and the sizes, such as the 6-write check in `NewSpeedIsComparedBeforeAnyLimit`. Where a test shows live writes followed by buffered ones, as in `NewSpeedZeroIsAChangeLikeAnyOther`, the helper names now show that split, which before was only the difference between 0x9_ and 0x8_. The fixture's `change_writes` returns `Writes` from `chip_writes(X)`. The idle-axis check uses `chip_writes(Y)` in place of `register_writes(1)`.

For the reads, I replace the substring slicing with `read_codes(X)` and compare it to current speed and then remaining pulses, `kReadCurrentSpeed` and `kReadRemainingPulses`. That keeps the ordering claim that the current speed is read first and the remaining pulses only once the change is planned. The refusal test changes `trace_lines().empty()` to `card_events().empty()`, so it still says nothing touched the card, with no reads, writes or commands. I should check that `read_codes` and `card_events` exist in the fixture under those names. I should also check that `CardEvent` equality covers axis, kind, code and value, or axis mix-ups would go unnoticed.

The tests should pin down the exact live-bank and buffered-bank sequences for each curve and direction. They should pin down the zero-speed case and the order of the two reads before a refusal with 16. And on refusals with 11 and 13 there should be no card activity at all. The S-curve positioning case writes to the live bank while other prepared changes go to the buffered bank, and the `.front()` checks should say that in register names.